Removing a value from a serial list sometimes does nothing even though one of the numbered members holds it. If some other key whose name merely contains the prefix (ITEMS, say, or OldItem3) holds the same value and comes later in the databank, the removal finds that key, sees it is not a member, and gives up. The member keeps its value. A repeated line for a member, which no query reads, can mislead it the same way. Removal should act on the last real member that holds the value, and still leave the list alone when no member holds it.

RemoveSerial works out the member count and the key of the last member. When the count is above one it calls FindSerial, which runs ScanForSerial and returns the last key matching the prefix and value. It then checks that key with IsMember and returns early if the key is not one of members 1 to count. When the count is one it calls ScanForSerial directly and checks against member 1 only. That check stops a non-member key from costing the list its last member. But because the search picks the last match of any kind, a non-member that follows the real member hides it. The guard then turns a valid removal into a no-op.

The cause is that the filter runs after the search, not inside it. Adding a fallback search after a failed IsMember check would be awkward, since ScanForSerial only gives back its last match. So I will make the search itself look only at members. ScanForLast takes a predicate over key and stored value. I can pass one that accepts a line only when its key names a member and its trimmed value equals the wanted trimmed value, ignoring case. That is how FindSerial probably compares values, but I should look at ScanForSerial to confirm before I claim the same semantics. To support this, IsMember becomes MemberNumber, which returns the member's number or 0. Numbers start at 1, so 0 can safely mean "none". The parsing is unchanged: same prefix head, same digits, same bounds, same SameKey check.

Duplicate lines need care. A member key can appear more than once, and a query reads only one of those lines, most likely the first. If a later duplicate held the value, the old search could match it, and RemoveSerial would overwrite a member whose visible value is something else. I keep a std::set of member numbers already seen, and the predicate accepts only a member's first line. This assumes ScanForLast visits lines in file order, which I should verify. The predicate inserts into the set before comparing the value, so a first line that fails the comparison still marks the member as seen. That is intended.

Logging must not change. FindSerial wrote a "FindSerial ==>>" line to the databank log when DatabankLogOn is set, and the count-above-one path got that line by calling FindSerial. I move the logging into LogFindSerial. FindSerial uses it as before, and the member path calls it with its own result, so the log keeps the same form. The count-one path never logged, and it still won't. FindSerial itself stays as it is, because callers of that query may want the old behaviour of matching any key.

The rest of RemoveSerial stays the same. When the scan finds a member, its key gets the last member's value from Query, and the last member is removed. An empty key means no member holds the value, and we return. With count one the result can only be member 1, so an empty key is the whole test, and RemoveEntry of the last member follows.

Tests should cover several cases. First, members Item1..Item3 where Item2 holds a value that ITEMS also holds after it: removal should move Item3's value into Item2 and drop Item3. Second, an OldItem3 holding the value while no member does: nothing should change. Third, a member whose second line holds the value but whose first line does not: it should be passed over. Fourth, count one, with ITEMS after Item1 holding the same value. Fifth, two members holding the value: the later one is chosen. Sixth, with logging on, the log line should name the member key found.